When the old file gets a second name during a replace, a name that already exists (from another run or left by the user) makes the replace go ahead without that second name. Leftover temporaries are also swept or guarded as another run's property. A taken name should be skipped instead. Leftovers should stay for the user to remove.

Today `keep_old_file`, on a file system that keeps no metadata order, picks one name with `temporary_name` and links the old file to it. If `linkat` fails for any reason, `kept` is cleared and the replace goes on without a second name. The `MoveFileExA` comment relies on the next run sweeping leftovers, and `remove_file` refuses with a sharing violation when `is_live_runs_temporary` matches. I am giving up that ownership model, so a taken name must not cost us the second name. I will loop up to 100 attempts. I stop on success. I retry only when errno is EEXIST, because any other error will not improve with a new name. `kept` is cleared after each failure, so running out of attempts ends with no second name, the same as today's fallback.

Other places change with this. The `MoveFileExA` comment will say that a leftover stays as a temporary the user may remove. `remove_file` drops the live-run check. The fault test expects leftovers to start with ".korimba." and drops its renameat row, probably because nothing calls renameat any more, which I still need to confirm. The test should create the first candidate name in advance, with CopyFileA set to fail if it exists, and check that the move still succeeds and loses nothing.